At the end of a fit, VESK warns when the kinematics end on a configured bound, but nothing is said when other fitted parameters end on one. A result whose A_V, normalisation or power-law index is pinned at its limit is written out silently, as if it were a good fit. I want the same kind of warning for those parameters: on the screen, in the spectrum log and in the problem log. It should name each parameter, give its value and bounds, and point to the configuration keys to check, such as [AVredlow] [AVredupp]. A fit that only reached the edge of its allowed range should not pass unnoticed.

Today `fit_step` reads the systemic velocity and dispersion out of the exploded best vector and hands them to `warn_kinematics_at_bound`. That function relies on the pure test `kinematics_at_bound` and prints a "[Kinematics]" block. No other slot of the vector is checked. A fit can put the normalisation, the power-law index (when `IsNEBcPL` is 1) or A_V on the edge of `paramlow`/`paramupp`, and the user never hears about it.

I'll follow the kinematics pattern and split it in two. A pure function, `parameters_at_bound`, takes the exploded vector, `Nbasetot`, `IsNEBcPL` and the low/upp arrays, and returns a list of hits. Each hit carries a label, unit, config keys, value and bounds. A separate `warn_parameters_at_bound` formats a "[Bounds]" block and sends it to the same three places as the kinematics warning, adding arq_obs for the problem log. Keeping the decision apart from the printing lets a unit test check it without a run.

The slot layout is the subtle part. The normalisation is at index 0 and pairs with bound 0. After it come NC columns, then the power-law index at NC + 1 when P is 1, paired with bound 6. Next are A_V at NC + P + 1 and nebular A_V at NC + P + 2, both paired with bound 2. A "hit" means the value lies within 1 % of the range of either end, not exactly on it. The optimiser stops close to a wall rather than on it. A range of zero or less means the parameter is fixed and never counts. Nebular A_V equals the stellar value unless lines let it be fitted separately, so I check it only when it differs; otherwise every A_V hit would be reported twice. Slots or pairs that fall outside the arrays are skipped rather than read.

The unit test should pin these cases down. With the test bounds, A_V ranges over 6.5 mag, so 5.94 counts and 5.93 does not. A normalisation of 0.505 counts, and 0.52 with A_V at -0.49 reports only A_V. Nebular A_V alone at 6.0 is reported under its own label. With P = 1 the index shifts A_V along and is caught at 3.99. Equal bounds give nothing. The A_V hit carries its keys and bounds. An end-to-end test with a continuum bluer than any population should drive A_V to -0.5 and check the exact warning text in each log.